A caller that asks the device for a configuration read-back passes a callback and then hears nothing unless a reply comes. If the request is dropped, because too many are open or because no reply ever arrives, the callback is never called and the caller waits forever. Callers need a handle they can keep that says whether their read-back was answered, was lost, or was given up. It should agree with the session's own timing on when a request counts as lost, so callers stop waiting at the same point the session does.

Today each open `Request` in `CRequestLedger` holds a `ReadbackAnswer` function. `Sent` stores it. `Abandon` sets the request's `abandoned` flag and nulls the function. `OnConfigReadback` calls it only for the `Requester` purpose. `Close(index, false, …)` drops a request without telling anyone, and so does the overflow path in `Sent` when `m_open.size()` reaches `kMaxOpen`. A callback can only report success, and nothing reports loss.

I'll replace the function with a `std::shared_ptr<CReadbackWaiter>` that the ledger and the asker share. An unanswered `Close` calls `waiter->Lost()`. The answered path leaves the telling to `OnConfigReadback`, which calls `Answered(raw)` on a copy of the handle, since the asker may let go once it has been told. That call now happens for any request carrying a waiter, not only `Requester`. `Abandon` marks the waiter abandoned and clears its stored answer. The asker can also give up through the waiter without going through the ledger's ticket, so `Answer` copies the waiter's `abandoned` flag onto the matched request, and the existing abandoned handling applies. In `Record`, the session sets `lostAtMicros` to the send time plus `StatusLostAfterMicros()`, so the asker's deadline matches the ledger's.

The callback entry points `AskReadback` and `AskReadbackOf` stay. `ReadbackAnswer` no longer lives in the ledger header, so those paths probably need to wrap their callback in a waiter; that still needs a look. I also need to check that `Lost()` behaves sensibly on a waiter that was already abandoned. Tests should pin down these cases:
- Overflowing `kMaxOpen` calls `Lost` on the oldest waiter.
- A reply to a request abandoned through its waiter is treated as abandoned.
- An answer reaches the waiter with the raw text.
- `lostAtMicros` is the send time plus the lost-after interval.